Files whose picture and sound streams start at different times play out of sync, and their reported length is wrong. Each decoder measures time from its own stream's start, so a sound track that begins later than the picture is shifted to play too early. The length counts only each stream's own duration, not where it ends in the file, so a trailing or late-starting sound gets cut. All streams of a file should share one time 0, later streams should lead in with silence, and the length should run to whatever ends last.

Today FFDecoder::open stores the decoder's own stream start_time in the stream state, and getFrame turns a request time into a stream timestamp plus that per-stream offset. Each stream's zero therefore sits at its own first packet. Video and audio disagree whenever their start_time values differ, which is common. The audio provider does the same thing when it computes codec pts and the decode position. On top of that, the movie length takes the longest per-stream duration with no regard to where each stream begins.

I want a single origin for the whole file, in seconds, stored on MovieCtx when the file is probed. It comes from the first video stream's startPts, or the first audio stream's if there is no video. The decoder copies that origin when it opens a stream, and every conversion becomes time plus origin, then into the stream time base (or, for the audio codec pts, straight into the output sample rate), with the reverse step subtracting it again. Keeping it as a Rational in seconds avoids rescaling an offset from one time base to another.

lengthMs takes the larger of the container end and each stream's startPts plus duration, subtracts the origin, and clamps at zero. I compute the stream end in microseconds through a 128-bit intermediate so it does not overflow. Because of this, correctDurations has to record durations measured from the stream start, using packet end rather than pts, and getMovieInfo should call lengthMs. A test should use a file whose audio starts later than its video, then check that the audio is delayed by the right amount and that the reported length covers the audio's end.